When the activity that holds the serial line is cancelled, the link's waits do not notice. A firmware update or reload being torn down, or an operator cancelling, still sits through the whole remaining AT reply timeout, the rest-of-line wait, the prompt polls or the 200 ms wake-up pause before it lets go. Every wait in the link should end at once when the line's holder is asked to stop. A stopped transaction should end the way a time-out does, so callers need no new result to handle.

Right now every wait in AtLink is bounded only by time. TakeRestOfLine waits on the receive ring until a short bound, CollectReplyUntil loops while Clock::Now() is before its deadline, Transact loops on WaitForBytes until its deadline runs out, and WakeUpIfSleepy sleeps 200 ms. None of them can see a stop request. The firmware classes tear down with transferThread_.StopAndJoin() and their start paths sleep on the line for seconds, so a cancelled holder still blocks until the full timeout passes.

The link will carry the holder's std::stop_token, set through SetStopToken by the lease. Every WaitForBytes call and the wake-up sleep take it as an extra argument, and CollectReplyUntil also checks stop_requested() in its loop condition. In Transact, once bytes arrive or the wait returns early, I return Verdict::kPending if a stop was requested, which is what a time-out yields. That way QueryAtCommand and its callers keep their existing handling. I don't want a separate cancelled verdict, because every caller would then need another branch. Stopped() lets callers tell a real no-response apart from a cancellation; StartLocalBranch uses it to skip the "no response" message.

The ring's WaitForBytes and Clock::Sleep probably need overloads that take a stop token and wake on request; that still needs a look. A default-constructed token never stops, so a link with no lease behaves as before. For tests: a request_stop() during Transact should return kPending promptly, well before the timeout. CollectReplyUntil should return false without running out its polls. WakeUpIfSleepy should not sleep the full 200 ms once stopped.